Every catch of a Platform::Error repeats the same two steps. It marks the error active, then calls ShowErrorMsg with the error's description, sometimes with an extra note appended. The copies keep piling up, and a few files even carry their own private showError. I want one shared way to report such an error, so every site behaves the same and new code doesn't copy the pair again.

Today each handler in this file, LoadAppSettings and LoadClockParms among them, builds a Platform::ActiveError guard from the caught error and then calls ShowErrorMsg(QString(), e.description()). The same pattern recurs in many forms and modules. Some append a note to the description, such as KeptNote(...) or a sentence about retiring a file, and several anonymous namespaces define an identical local showError. I'll put one helper in platform/ui.h beside the existing Platform::Ui::msgBox. It takes the error and an optional suffix, keeps the active-error guard alive while the box is up, and then shows the description plus the suffix.

The local showError copies become using-declarations. Two places in one file pass showError as a CmdSources report callback. Once showError can take the optional suffix, it probably won't convert cleanly to that callback type, so I'll wrap it in a lambda there. The std::exception branch in Guard has no Platform::Error to pass, so it stays as it is. A test should check that the message text is unchanged, including the appended suffixes, and that the error is active while the box shows.